The SMTP test server always offers "AUTH LOGIN PLAIN", accepts only LOGIN, always accepts the login, and can do TLS only after STARTTLS. We need tests for how the mail client picks a login mechanism, how it handles a refused login, and how it talks to an implicit-TLS submissions port.

Today the server's Greeting hardcodes "AUTH LOGIN PLAIN". Authenticate answers 504 to anything that is not LOGIN and reads the name and password lines with plain ReadLine, so those lines are probably never recorded. TLS starts only inside StartTls, which calls waitForEncrypted with the short kWaitMs. I am giving TSmtpServerBehaviour three new fields. AuthMechanisms holds the list that EHLO advertises and that Authenticate accepts. LoginRefusal is the reply to send when a login should fail. ImplicitTls makes the handshake happen before the 220 greeting.

I am splitting the handshake out of StartTls into Encrypt so that Serve and StartTls can both call it. Encrypt polls for the handshake and gives up on stop_, on a lost connection, or after a longer limit. A client that expects a plaintext greeting on a TLS port says nothing, and the server must not hang or shut down early in that case. PLAIN sends one base64 blob, either on the AUTH line or after a "334 " prompt. A ReadRecordedLine helper reads and records the credential lines. The parameterised login tests should check which mechanism is sent for each offer with and without STARTTLS, and that the error says why when nothing is sent.